The CLI's config diff and logo read commands wait for a batch and then read whatever batch statistics the poll cycle currently holds. Nothing ties those statistics to the read that was started, so a read displaced by another batch can be judged as if it were ours. The lost-block report and the register comparison should describe the batch each command actually started, or correctly show that it was displaced or cut short.

Right now configDiff calls ReadAllRegisters and logoRead calls ReadLogo. Both ignore which batch they start, wait with waitBatch, and then take poll.stats(). That is whatever batch is current, with no id check. logoRead decides failure from st.lost > 0 and lists st.lostEntries. If another batch replaced ours, the stats belong to it, and the missing-blocks message would be wrong. Other callers, SaveConfig and BackupRestore, compare stats.id with a stored batchId_ by hand. Of the CLI code, only watch does. The fix is to have ReadAllRegisters and ReadLogo return the batch id that startBatch gives back. Each command then asks poll.outcome(id) for a BatchOutcome that belongs to that batch. I use this instead of copying the id comparison into every CLI command. The outcome already carries displaced, finished, lostEntries, and unsentFrom/missingEntries, so each caller stops working out queue positions itself.

In logoRead the check becomes a non-empty lostEntries, and the same list drives the message. One thing still needs a look. A displaced or short-stopped read may report an empty lostEntries. If so, logoRead would write a file from unread blocks, and it probably should also check unsentFrom, or use missingEntries(kLogoWords). The transfer headers are moving under unit/, so the includes change too. A test should start a logo read, displace it with another batch, and check that no file is written. It should also check that a read with one lost block names exactly that block.